Drawing a pattern at a close zoom allocates a full RGBA image of the whole pattern at that scale, even though only a small part of it is on screen. Zoomed in on a large pattern, that image can be huge or go past the image size limits, and the scale dialog also copies and recolours each full image to show the unchanged patterns tinted. I want to draw just the part of a pattern that is seen, at any size of the whole, with exactly the same pixels as the full image would have, black and red kept apart so any colour can be painted.

Today `CreatePixbufFromPattern` works out the pixel size inline, as the integer part of width / scale plus one by the same for height, and hands it to `NewRgbaImage`. `DrawPattern` then clears the image and walks the pattern's commands, lifting the pen, skipping points within `kMinDrawDistance`, and drawing each segment through `DrawLine` in black or, for the highlighted entity, in red. `DrawLine` computes y = m x + k in single precision and clips its loop to the image, starting from -1 and relying on `DrawPixel` for the rest. Everything needs a pixbuf the size of the whole pattern, which is the cost at close zoom.

DrawPattern's offsets suggest rendering into a window-sized pixbuf shifted by -left, -top. I don't want that. The line maths works on the shifted integer endpoints, so m and k would change with the offset and float rounding could move pixels. The result would no longer match the whole image. It also keeps four bytes per pixel, and the tinted copy in the scale dialog still has to recolour it. So I pull the walk out of `DrawPattern` into a template, `WalkPattern`, which reports each segment with a red flag. I also turn the line rule into `RasterLine`, which clips only the range of its loop and the perpendicular coordinate against a window. That way the pixels picked never depend on the window. `DrawLine` and `DrawPattern` become thin wrappers using the whole-image window. The flat case now starts at 0, not -1. That matches only if `DrawPixel` ignores off-image pixels, and I still need to check that. The steep case now clips x itself too.

The new output is `PatternImageMask`: left, top, width, height set by the caller, plus two one-byte coverage masks, ink and red. Their stride is rounded up to a multiple of 4, which probably suits an A8 cairo surface. `DrawPatternMask` always walks at offset 0 over the full image size, so its coordinates are those of the whole image. Overdraw has to behave like the RGBA image, where a later line replaces the colour. A red pixel sets red and clears ink. A black pixel sets ink and clears red, but only if red exists. Red is allocated as soon as any red line is drawn, whether or not it falls in the window. The header documents it as empty when nothing is red, so callers must cope with that.

For the edge cases, I put the size rule into `PatternImageSize` and reuse it in `CreatePixbufFromPattern`. It rejects a missing pattern, a non-positive scale, a failed conversion and negative sizes, and it rejects w or h at or above INT_MAX - 1 so the +1 can't overflow int. The mask rejects an empty or negative window and anything over `kMaxImageSide` or `kMaxImagePixels`, with the area multiplied as long. A window that starts past the right or bottom edge is valid. It gets a zeroed ink mask and returns true without walking.

Beyond this file, the scale dialog's `TintedCopy` and the per-pattern pixbuf use probably give way to a painter in the layout view images code that paints the masks in a tint. The old `DrawPatternImages` test with its interface record goes away. Whatever still reads `Pattern::pixbuf` needs a look.

The test should draw one pattern, with a highlighted entity and crossing lines, as the whole RGBA image at a fixed scale. It checks that the size comes out 61 wide. Then it compares several windows pixel for pixel against it: the whole image, one inside, one across the bottom-right edge, a single pixel, and one entirely beyond. It also checks that the stride is a multiple of 4, and that the whole window has plenty of ink and some red, so the comparison can't pass on empty masks.